The engine test harness only lets a test react when the engine pauses. A test cannot step in, on the worker thread, when a progress snapshot arrives, so it cannot act at a chosen stage. The harness also has two constructors, one of which lets a test override the launcher path, plus an explicit destructor, which makes it harder to maintain. I want one way to build it: a game folder, config URLs and an optional options tweak. I also want one hook that fires for every snapshot and every pause.

There are two constructors today. The TempDir one has an optional exe_path that defaults to game.Wide("launcher.exe"). The filesystem::path one passes an empty exe path. Both go through Init, which fills LauncherPaths and builds the engine. The sleep option adds the slice to slept_ and calls on_pause_, copied under mutex_ and run outside it. The snapshot callback only records and notifies. A hand-written destructor resets engine_ first so the worker stops before the rest of the object is destroyed.

I will keep only the path constructor, give adjust a default, and always use game/launcher.exe. Init and the test_support include then go away. Callers that pass a TempDir or a custom exe path will break and need a look; they probably have to pass the directory's path instead. I am replacing OnPause with one hook that takes a const ProgressState*: the snapshot for progress and nullptr for a pause slice. One hook with a null marker keeps tests simple and preserves the order of events, which two separate hooks would not. Hook copies the function under the lock and calls it after releasing it, so a hook that calls snapshots() or slept() cannot deadlock. The snapshot lambda records and notifies in a locked scope and calls the hook afterwards. I will declare engine_ as the last member so it is destroyed first, which makes the explicit destructor unnecessary.

One edge case is that a final-stage snapshot notifies the waiter before its hook runs, so RunToEnd may return while the hook is still executing. Tests should check that snapshots reach the hook in order, that pauses arrive as nullptr, and that a hook that reads from the harness does not deadlock.